The convolution reverb sees only two cases today: real time, or a render that has to be complete. Many hosts render faster than real time without saying the render is offline, and the reverb then treats those blocks as real time. A room change asked for during such a render crossfades in at whatever block the worker happens to finish, so two renders of one project can differ, and neither matches a bounce. In a render that runs ahead of real time, a room change should be heard from the block that asked for it, as in an offline bounce. That should hold whenever the block has time to spare, without holding the host past its deadline, or at most a bounded time if the worker stops answering.

Today serveRequests takes a single flag, buildInPlace. When it is false, a pending request becomes a job on the background worker, but only while the worker is idle. The room is taken in some later block, and only once workerState reads roomReady. When it is true, the room is built on the audio thread in this block. process and crossfade have their own boolean for the same purpose, and PartitionedConvolution::process has waitForLateResults. None of these can describe a render that runs ahead of real time and can therefore spend part of a block waiting. That case falls under real time, so where the crossfade starts depends on the worker's timing.

I plan to pass a RenderMode through all these calls instead of the booleans, with RenderMode::realTime() as the default so existing callers keep their behaviour. The mode answers three things: buildsInBlock() for an offline host, mayWait() for whether the block may wait at all, and waitEnd() to cap a deadline by the block's own. I keep building in place for the offline case. For the judged-ahead case I don't build in place, because a host that hasn't declared offline rendering may still be bound by a deadline, and a build on the audio thread can't be interrupted. Instead the request goes to the worker exactly as in real time, and the block waits for the handover on a CountingSemaphore, roomHandedOver, which runJob posts right after it sets roomReady. If the room arrives in time it is installed from this block, which is the bounce behaviour. If it doesn't, the crossfade happens later, just as it does in real time.

The wait sits in a helper, awaitRoom. It loops while workerState is building and gives up at waitEnd(now + kRoomWait). kRoomWait is five seconds, so only a stuck worker ever reaches it; the block's deadline is usually nearer. Each pass waits on the semaphore for at most kRoomWaitStepMilliseconds, or for the time left plus one millisecond. A post left over from an earlier room is harmless: it just sends the loop round once more before workerState is checked again.

There is one edge case that matters. A room requested in an earlier block may still be building, and while the worker is busy a new request is refused. So serveRequests also calls awaitRoom at its start whenever the mode may wait but does not build in the block. That way the older room lands first and the new request can go out in this same block. After posting the job, it waits again and takes the room if it is ready, then sets workerState back to idle.

Around this, the header comments have to describe three modes in place of two: the class overview, serveRequests, process, and the isHeldUpByStoppedWorker note, which now says an offline render builds in place. I need to include RenderMode.h and CountingSemaphore.h. The processor's callers probably build the mode from the play head once per block, which would make readHostPosition's own play-head read redundant. That still needs a look.

Tests should cover these points. In a judged-ahead render with a generous deadline, a requested room should be heard from the requesting block, and the output should match an offline render. A deadline already past should behave like real time. A worker that never answers must not hold the block beyond the deadline or beyond kRoomWait. When a room is still building from an earlier block, the next block should first take it and then serve the new request.